Code that reads the stored Asset row reaches into it by raw column ordinals. It does slot arithmetic for drives and counts processor numbers by hand. That arithmetic is easy to get wrong and is repeated in the report pages, the overview and the JSON output. Callers should walk drives and processors as named records and index the row directly, so the column layout lives in one place.

Today ReadComputer moves the first Asset row into ComputerRows.asset as a plain Row. It then reads the computer name with At(c.asset, asset::kComputer) to key the software, services and last-access queries. Everything downstream repeats the layout knowledge. WriteDrives loops letters and adds DriveSlot offsets. ProcessorClass loops 1 to 4 over ProcessorName and ProcessorClockSpeed. The overview skips letters below 2 by number. I'm giving the asset its own type that wraps the Row. It offers operator[], Drives(), Drive(letter) and Processors(), so those loops become iterations over records.

In this function I only need to construct AssetRow from the moved Row and switch the key lookup to indexing. The key still comes from kComputer as stored. Callers must change together: the overview, the computer page and its helpers take const AssetRow& now. The JSON column list probably moves to named ordinals too, and that needs a look. A test should check that drive letters and sizes, including Drive(letter) for history charts, match what the old slot arithmetic produced.